The combat sources have several statements that run well past the project's line-length limit. These include the swing-box assignment and the overlap test in the melee swing step, and the long calls that apply hits to a slot. They are hard to read in side-by-side diffs and narrow editors, and they sit badly next to code that already wraps. The task is to bring these lines within the column limit in the project's usual wrapping style. Behaviour must not change at all.

In step_melee_swing there are three statements that overflow the column limit. The first assigns context.weapons.swing_box from melee_swing_box with seven arguments. The second is the guard that skips slots when takes_attacks fails or the slot's hit box does not overlap the swing box. The third is the apply_hit_to_slot call in the non-deferred branch. Each is correct as written and only too long. The fix is purely cosmetic.

I will match the continuation style the formatter now produces. A long assignment breaks before the `=` and continues on an indented line. A long boolean condition breaks before `||`. A long call continues its arguments on an indented line, either the whole list after the opening parenthesis or the rest after the first line fills, instead of aligning arguments under the opening parenthesis. The old aligned style wastes width and is probably what the formatter configuration is moving away from, so I won't keep it. The same rewrap is needed in the other combat files that call apply_hit_to_slot, spawn_explosion, placed_mapping_box and break_piece, and in the scripted input helper. I'll do those together so the codebase stays consistent.

The main risk is changing meaning by accident. Moving `||` to the start of a line must keep the whole expression under the `!`, `||` and `continue` exactly as before. The argument order of every call must be unchanged. No test needs new assertions. The existing combat and scripted-input tests should pass unchanged, and a build plus a formatter check is the right confirmation.